Saving the fader editor and exporting a profile from it each read the editor's rows on their own: names trimmed, font sizes parsed as whole numbers with 12 as the fallback, colours taken as held. Because the two readings are kept separately, they can drift, and an exported file might then differ from what Save applies. Both should read the rows in exactly the same way. Also, if the editor's row count ever differs from the fader lists, Save should leave the faders untouched rather than touching entries past the end, even in builds where assertions are off.

Right now `save_sliders` loops over `edit_entries` and writes straight into `slider_names`, `slider_fonts` and `slider_colors` by index, updating each label as it goes. `export_profile` runs an almost identical loop that builds a `storage::Profile` from the same widgets, using `json_text` on the trimmed entry text, `font_size_from_text` on the combo text, and `json_text` on `edit_color_vars`. The two loops repeat one rule in two places. The only guard on the sizes in `save_sliders` is an `assert`, so in a release build a longer editor list would index past the ends of the slider vectors.

I plan to add one private const member, `_edited_profile()`, that returns the editor's rows as a `storage::Profile`. Its declaration goes in the header beside `_fader_values()`. Export will just serialise what it returns. Save will move the three vectors into the slider fields, then loop over `slider_names` to call `ui::show_fader_name` as it does now. I prefer returning a Profile over a helper that writes into the slider fields, because export has no business touching live state, and `storage::Profile` is already the shape both callers need. Before building anything, Save checks `edit_entries.size()` against `slider_names.size()` and returns early on a mismatch. I am keeping the `assert` so debug builds still flag the fault. That early return sits inside the try, so whatever Save normally does after applying the rows is skipped too. That seems acceptable for a state that should never happen, but it still needs a look.

A test should check that Save and export give the same names, font sizes and colours for the same editor contents. That includes an entry with surrounding whitespace and a font combo whose text is not a whole number, which should come out as 12.